The five/six-ring window gets its caption and the enabled state of "&Speichern" from the four-ring window's title and path. It only refreshes after its own save actions or on a title change. When the data file changes from somewhere else, this window can show a stale caption or a wrong Save state. Both windows should follow the data file at once and in the same way.

Today TfrmZedezedidor2 copies m_lurvan.windowTitle() in FormShow and again after BitBtnSpeichernClick and mnuDatenSpeichernunterClick. It then relies on changeEvent seeing WindowTitleChange to rerun mnuDatenClick, which reads m_lurvan.DateiPfad. The data-file state really lives in TfrmLurvan, and the title is used as the signal. So a change made elsewhere, for example from the options dialog, reaches this window only when it happens to set its own title. The four-ring window is moving that state into a shared zz::ui::DataFileState that emits changed. I take a reference to it in the constructor and connect changed to a new showDataFile, which sets the caption from m_dataFile.caption() and calls mnuDatenClick. That makes changeEvent and the manual title copies after each save unnecessary.

Keeping the title hook would keep the indirect coupling, so I drop it. mnuDatenClick now reads m_dataFile.DateiPfad(). FormShow still sets the caption, because the window may be shown after a change it has not yet seen. Whoever creates this window must now pass the shared state; that call site probably needs a look. A test should change the path while this window is open and check that its title and the mnuDatenSpeichern enabled state follow, including when the path becomes empty.